Positions reported while parsing an HTML page come out wrong once the page is larger than about 32,000 bytes. Any error or source location past that point lands at the wrong place in the text. Positions should be correct byte offsets into the page's UTF-8 text whatever its size, so that reported locations point at the right source.

Right now positionOf asks libxml2 for xmlByteConsumed on the HTML parser context and clamps a negative result to zero. The comment I'm adding records why that breaks: the parser's own count of consumed bytes looks no further than 32,000 bytes ahead, so it goes wrong wherever more of the page follows. Because we hand the parser UTF-8 and tell it to read UTF-8, its input holds our bytes one for one. That means I can read the position straight off the current input: input->consumed plus the distance from input->base to input->cur. This is simpler than trying to correct xmlByteConsumed, and it needs no encoding conversion.

I still return 0 when there is no input, when cur or base is null, or when cur sits before base. That keeps the old fallback for odd states. The approach depends on the input being UTF-8 throughout. If anything probably feeds another encoding, the callers need a look. A test should parse a page well over 32,000 bytes and check that a location near its end maps to the exact byte offset.